The main window's menus are mostly inert today. Beyond Exit, Preferences, saving the window layout, expiry and expanding or collapsing the tree, choosing a menu item does nothing. This covers opening or merging a file or directory, closing, saving a digest or a message, printing, moving to the next or previous message or thread, marking a thread read or unread, and deleting a thread. These are the everyday ways of reading a mailing-list digest, so the program cannot really be used yet. Wire these commands up so that they behave as their menu names say.

At present the dispatcher in MainWindow handles only a handful of ids: 10093 for Exit, 10140 for saving the window info, 10092 and 10230 for the preferences sequence, 10406 for expiry, and the expand, collapse and thread-level commands. Every other File, Digests and Thread command falls through and does nothing. The header declares nothing for walking the tree, choosing files or directories, saving, or printing. The commands are missing rather than broken, and they need real members on MainWindow to land in.

I plan to split the work by concern. The dispatcher stays in the commands file, which now also holds the commands on the tree and the message pane. Tree walking goes into a navigation file, and the choosers and saving go into a files file. The public interface gets nextArticle, previousArticle, nextThread and previousThread. Each returns 1 when it selected a node, and 0 when there was nothing to select or a job is changing the tree. In the 0 case the selection stays where it was. I use an int rather than a bool, which probably suits callers that count or chain the result. The unreadOnly argument maps one function onto each pair of menu ids: 10114 and 10107 are the unread variants. deleteThread drops the current thread from the tree and the lists without asking. Its comment records that the database keeps the messages, so rereading the file brings them back. Private helpers cover three more needs: selectFoundNode opens the list and thread of a found node so it is visible, markCurrentThread handles marking, and two refusal checks block opening or closing while a print is in progress.

For the directory dialog I inject the chooser as a std::function from the start directory to the chosen path, where an empty string means cancelled. The constructor defaults it to ChooseDirectoryWithDialog, and setDirectoryChooser can replace it. The alternative is to call the dialog directly inside chooseDirectory, but then Open directory (10085) and Merge directory (10087) cannot be driven without a modal window. The preferences notebook also gets the same function through g_settings->setDirectoryChooser at program start, so the two follow one pattern.

Several features belong to windows that do not exist yet: page setup, printer setup, the error log, queued files, digest information, find, the about box, and compose. For these I declare stubs that do nothing for now, so the dispatcher can route every id already. Printer setup needs one extra step. After it runs, the enable set is reapplied when the settings report a printer, so the print items can become active. Commands that act on the tree are guarded by treeHasNodes. As before, everything is skipped while a job runs unless AllowedWhileJobRuns permits it.

Tests should pin down several behaviours. Each walk returns 0 and leaves the selection alone at either end of the tree, and also while treeBusy_ is set. Unread-only walks skip read messages. nextThread crosses from one mailing list into the next. A substituted directory chooser that returns an empty string reads nothing. Open directory replaces the tree, while Merge directory adds to it. Opening and closing are refused while printing. deleteThread followed by rereading the file restores the thread.